The simulated cloud server's clock stays frozen at its starting time for as long as it runs. A real cloud's time keeps advancing, so cameras should keep recording and the live view should keep getting new segments while the server is up.

Right now main blocks in sigwait on the signal set until SIGINT or SIGTERM arrives, then calls sim.stop(). Nothing touches the world in the meantime, so World::now stays at whatever generate.now was at startup. Clients that poll for recent recordings or live segments see a world that never moves. I can keep the same signal set but wait with sigtimedwait on a 250 ms timeout. Each time it times out, I measure elapsed wall time against a steady_clock start point and push w.now forward through sim.updateWorld.

I use steady_clock rather than the system clock so that wall-clock adjustments can't make time jump. Taking std::max with the current w.now means time never goes backwards, even if something else has already moved it further. sigtimedwait returns a negative value on timeout (and on EINTR), so the loop keeps going, and it exits once a signal is accepted. I should probably check that updateWorld is thread-safe against the serving threads, and that advancing now actually produces new recordings and segments. A test should confirm that now increases over time while the server runs and that SIGTERM still stops it cleanly.